When exporting a single slot fails, the log explains why for PNG only. A raw texture or bitmap export that fails just says "Slot N not extracted", with no reason. The other per-slot messages are also written in different styles. A failed preview logs "Preview of slot N not written: …", and import notes start with "Note:". All of these should follow one form: the failure line, then "Slot N: " and a full sentence giving the reason. A declined overwrite should give no reason.

Separately, the zoom behaviour needs to be pinned down:
- the wheel zooms about the cursor;
- the menu zooms about the centre;
- the pixel readout updates at once;
- zoom in and zoom out disable at their limits.

Today `saveTex` handles each format in its own branch. The raw texture and bitmap branches log only "extracted as" or "not extracted". The PNG branch also logs `pt::describe` of the error, unless the kind is `NotUsed` or `Declined`. So one kind of mistake, such as choosing a folder that doesn't exist, is explained for one format and not for the other two. That is inconsistent for the user.

`writePreviewFile` builds its own "Preview of slot N not written: why" line. Single-file import notes are logged raw, in whatever form `describeNotes` returns. The result is three phrasings for the same kind of information.

I want one formatting path for these follow-up lines: an optional "Slot N: " prefix, then the text turned into a sentence. That means no "Note:" or "Warning:" label, an upper-case first letter, and a closing full stop. Error reasons, preview problems and import notes all pass through it. For the export itself, routing every format through the same byte-producing and file-writing routines gives one error path. Then the "say why unless unused or declined" rule is written once, not three times. I could copy the PNG branch's describe call into the other two branches, but that keeps three diverging paths, and the next format added would drift again.

The bitmap export's side effect of showing the slot's resolution must stay, and it should run only on success. The preview's "moved to cache" message becomes a lower-case fragment so the sentence formatting can capitalise it.

The test should walk all three format options against a target inside a missing directory. For each, the last two log lines should be "Slot 6 not extracted" and then "Slot 6: No such file or directory.".

A fourth case exports PNG onto an existing file and answers No to the overwrite prompt. There, the last two lines should be the previous case's reason followed by a bare "not extracted". This proves a declined overwrite adds no reason line. The kept file must still hold its single original byte afterwards.

The preview-failure test's expected text moves to "Slot 2: The preview was not written: Not a directory.", both as the last message and in the log pair. Other suites that check import notes also need their expectations updated, since the "Note:" label disappears in favour of the slot prefix.

For zoom, the current test only checks levels. I'm adding a test that tracks the slot pixel under an anchor point before and after each step. That needs two helpers. `ctrlWheel` takes a position, defaulting to the old (10, 10) so existing calls keep working. `pixelAt` maps a viewport point to a slot pixel using the label's position and `pane()->scale()`.

A mouse move first places the cursor off-centre. The steps are:
- the menu zooms in to 2, about the centre;
- the wheel zooms to 4, about the cursor;
- the menu zooms to 8, where zoom in should become disabled;
- the wheel zooms back to 4, about the cursor;
- "zoom 1" returns to 1, where zoom out should become disabled.

The anchor drift must stay under one pixel, except at 100%, where the picture is centred rather than anchored. After every step, the status bar readout must already start with the floored x and y of the pixel under the cursor. That catches a readout that waits for the next mouse move.

Whether the pane already anchors and updates this way still needs a look in the view code. The test pins the behaviour either way.